ReadTabFile reports its outcome as a bare 0 or -1. Callers therefore compare against magic numbers, and the header comment is the only place that says what they mean. Callers and the implementation should refer to accepted and rejected by name, with the same return values as today.

Both ReadTabFile overloads return an int. The span overload returns -1 when ParseTabFile reports an error, after ShowRejection. It returns 0 otherwise, after first showing the previous-version warning for a Library read of an older file. The path overload returns -1 when ReadWholeFile fails and otherwise forwards to the span overload. The meaning of these ints lives only in the header comment, so every comparison against them is a magic number.

I will add named constants for accepted and rejected in a small namespace next to TabReaderVariant. Their values stay 0 and -1 so existing callers keep working. I am not changing the return type to an enum class or bool. That would break every caller at once, and the int contract may be relied on elsewhere. I will update the header comment and all three returns in the implementation. Callers that compare to 0 or -1 probably want a look so they can switch over too. A test should pin down that a parse error and an unopenable path yield the rejected value and that a valid file yields the accepted one.